The table can only find a record by moving the cursor there. A caller who needs every record holding a given value in one field must step the cursor through the visible rows. That disturbs the current position and misses anything the active filter hides. I want two things. First, a way to look up the row that a locate would land on without moving the cursor. Second, a way to get the record numbers of all records whose field exactly equals a value, in stored order. That lookup must be independent of the filter and the cursor. Callers can then find records without side effects.

Today `Locate` is the only search. It finds the first match under the given `LocateOptions` and moves the cursor there, so `RecNo` changes as a side effect. Because it walks rows as the table presents them, it probably respects the active filter. Getting all matches means calling it repeatedly and restoring the cursor afterwards. Records hidden by a programmed filter stay out of reach. The key matcher also takes a `QString`, so each stored value would have to be turned into a string just to compare it.

I'll split the search out of `Locate` into a row finder. It returns the 0-based row that `Locate` would reach, or -1, and leaves `currentRow` alone. `Locate` can then move to that row. Beside it goes a function that scans every stored record regardless of filter and returns the matching 1-based record numbers in stored order. A loop over `Locate` can't do this: it moves the cursor, sees only filtered rows, and needs extra state to go past the first hit. To keep the scan cheap, the matcher will read straight from a `TextColumn::Ref`. It gets a Latin-1 fast path that reads raw bytes and a UTF-16 path that reads by unit. It falls back to `toString()` only when a character must be folded by the locale. In the case-sensitive branch, a length check against the key comes first: exact match needs equal length, a partial match needs at least the key's length. Then the key's units are compared one by one. In the case-insensitive Latin-1 branch the same length check runs up front, because Latin-1 folds letter for letter and a folded value keeps its length.

Several edge cases need pinning down. The all-records query is an exact, case-sensitive, whole-value match, so "10" must not match "100" and "A1" must not match "a1". Non-Latin-1 text such as "单元4" must go through the UTF-16 path. A record whose field has no value reads as empty, so a null `QString` finds it. An unknown field name yields an empty list, not an error.

The tests set up a programmed filter that leaves only record 4 visible. They then check that matches hidden by the filter still come back, and that after the call `RecordCount` is still 1 and `RecNo` is still 1. For the row finder, I'll extend the existing `locate` cases. Before calling `Locate`, `findRow` must return `recNo - 1` or -1, and `currentRow` must still equal the starting row.